When the active window's menu bar has buttons reaching its right end, they are painted over the shell's input panel button. The pen still reaches the shell's button first in that spot, so the screen shows something other than what a tap does. The input panel button should always be visible on top.

Right now DrawBars fills the menu bar background and line, then draws the input panel button, then looks up the active window's MenuBar and draws its items. Because the menu items come last, any of them that extends into InputPanelButtonRect paints over the button. The shell takes the pen in that rectangle before the window does, so the picture does not match the behaviour. DrawBars also returns early when there is no bar, but the button is drawn before that return, so it already shows when there is no menu bar.

I could reorder things inside DrawBars, but the early return makes a "draw last" call there awkward. Compose already calls DrawBars as its final drawing step, so I'll draw the button in Compose right after it. That keeps it on top of everything and draws it whether or not a bar exists. Other callers of DrawBars, if there are any, still need a look, since they would lose the button. A test should compose a window whose menu buttons reach the right end and check that the pixels inside InputPanelButtonRect belong to the button, in both shown and hidden states.